The binary-stream header protects its callbacks, its exchange name, its open flag and the factory's stream map with plain standard mutexes. Nothing ties those fields to their lock, so the compiler cannot catch an access made without holding it. Lock discipline here should be machine-checked the same way the rest of the webwindow code is being moved to, so that races show up at build time rather than in the field.

Right now BinaryStreamImpl holds a mutable std::mutex. A comment says it guards the callbacks and the exchange name, and open_ sits next to them. BinaryStreamFactoryImpl holds a std::mutex that guards the streams_ map of weak pointers. All of that is convention. Clang's thread-safety analysis knows nothing about it, so a new method that reads exchangeName_ or walks streams_ without the lock compiles cleanly. The neighbouring headers, such as WindowSlot, the transport server and the future state, are moving to qx::Mutex with QX_GUARDED_BY from foundation/core/thread_annotations.h, and this header should follow that pattern. I am swapping each mutex for qx::Mutex and annotating every protected field, including open_ and all three callbacks. Once the annotation expresses what the comment said, I drop the comment. The <mutex> include goes too.

I am not annotating the member functions with QX_REQUIRES or QX_EXCLUDES in this header. Each one probably takes the lock itself. The .cpp still needs a look: every std::lock_guard or std::unique_lock on these mutexes has to become qx::MutexLock, or the analysis will flag them or the build will fail. Any spot that invokes a callback must copy it under the lock before calling it. Some of those paths may call into the transport server, whose mutex() is annotated now, so I need to check the lock order there. The test that matters is a clang build with thread-safety warnings treated as errors, plus the existing stream tests still passing.